The Start button on the new-session form should be full amber when an agent is installed and clearly dimmed amber when the installed-agent list is unknown. Today the scene tests only check labels and dispatched actions, so nothing catches it if the button renders in the wrong colour, such as a dim state that looks enabled or that loses its amber hue. I want an automated check that renders the form and verifies the button's actual pixels in both states, so styling regressions fail the test suite and are not left to manual review.

The existing NewSessionScene tests drive the form through helpers like has, count and settle. They assert on visible text and on how many actions such as LaunchSession get queued. That covers behaviour, but nothing ever looks at the rendered image, so the Start button's colour is untested. The two states I care about come from model.new_session.installed. When it holds a list such as "codex", the label is "Start Codex" and the button should be bright amber. When it is std::nullopt, the label is "Start session" and the button should be amber at reduced strength, around 35 percent as I understand the dimmed style.

To check pixels I need an actual offscreen render, and the fixture harness gives me that. The harness from fixture::Harness::start renders a callback into an image at a size I choose, and it also returns an accessibility tree as JSON. I build a ui::ScreenContext inside the frame callback from a fresh model, inputs, UI state, action list and the frame's assets, then call sessions::new_session_form. This is a plain TEST rather than part of the scene fixture, because the scene fixture has no path to raw pixels.

Locating the button by hard-coded coordinates would break with any layout tweak. Instead I search the accessibility JSON for the first node whose label matches and read its four-number rect. The search walks arrays and, for an object, descends into its children. This needs the JSON reader and harness headers included, and the test target probably has to link against the fixture library, which I still need to confirm in the build files.

For the sample point I take the rect's left edge plus 6 pixels at its vertical centre. That should sit on button fill and stay clear of the label glyphs. For the bright case I compare against amber with tolerances: red above 235, green near 184, blue near 69. Antialiasing and blending make exact equality fragile. For the dim case the blended value depends on the background, so I don't pin an exact colour. I only require red between 60 and 170 and the ordering red > green > blue. That proves the button is dimmer than full amber yet still warm, and not grey or some other colour.

Edge cases: in environments without a display the test calls ui_test::ensure_display and skips if Xvfb cannot start, rather than failing. Each pixel assertion carries the case label, so a failure names which state broke. A missing label in the tree fails with an ASSERT, not a crash. Errors from starting the harness or rendering surface through ASSERT_TRUE with the error's full text, while a failed parse of the tree fails a bare ASSERT_TRUE.